Shrinking a 32-bit image with the area-average filter is slow on the integer path when the reduction is large. Each output row covers many source rows, and most of them are covered completely. Yet every such row still goes through the full per-column weighting and multiply-accumulate, one pixel at a time. I want the integer box-in-both-directions downscale to be noticeably faster for these large reductions. The output must stay bit-for-bit the same as today, and the floating-point path must not change, because callers compare and cache these results.

Today `BoxBoth` clears `acc` for each output row and walks the source rows in that row's `spanY`. For every source row it fills `weights` from the column entries in `sx.entries`, then, for each output column, accumulates weighted pixel channels into `acc`. That is a multiply per channel per covered pixel for every source row. When the vertical reduction factor is large, almost every row in a span has `ey.weight == kOne`, and all that weighting work repeats the same column weights row after row.

The integer form offers an exact shortcut. For a row of full weight, the weight at each column is just that column's own weight, as the existing weight computation implies. Summing the raw bytes of all full rows per source column first, and weighting those column sums once afterwards, therefore gives the same integers as weighting each row separately. Integer addition is associative, so the reordering changes nothing. I'll keep a `uint32_t` column-sum buffer covering `p.srcUsed.left` to `p.srcUsed.right` at four values per pixel. Full rows are added into it and skipped by the usual loop, and partial rows stay on the existing path. After the span, each output column combines its `sx.spans` entries: entries of weight `kOne` gather into a `whole` sum that is multiplied by `kOne` once, and partial entries are multiplied by their own weight. Both results are added into `acc` before the existing normalisation and store.

The byte-to-column addition is the hot loop now, so I'll write it with SSE2. It loads 16 bytes, widens them through `_mm_unpacklo/hi_epi8` and then `epi16` against zero, and adds them into sixteen `uint32_t` lanes per group, with a scalar tail for the remainder. Other code already uses SSE2 intrinsics, so adding `<emmintrin.h>` here probably needs no further check, though that is worth confirming. I won't touch the float path. Doubles aren't associative, so reordering could change the rounding, and `if constexpr (!kFloat)` keeps all of this out of the `kFloat` instantiation, where `colSum` is sized zero.

There are several edge cases. If a span has no full rows, the combining pass must not run at all, and an `anyFull` flag guards it. The buffer must be cleared per output row, not per source row. `ex.line - lx.lo` must stay within the buffer, which holds as long as the column entries lie inside `srcUsed`. I should confirm whether `Lines` treats `hi` as inclusive, since I size the buffer as `hi - lo + 1` pixels. `Pixel(p, ey.line, lx.lo, 4)` has to point at `colValues` contiguous bytes of that row. Overflow also matters. Each `uint32_t` column sum grows by at most 255 per full row, which is harmless. But `whole * kOne + part` is computed in `Sum`, and I need to check that this is no worse than the per-row accumulation it replaces, which it shouldn't be, since the totals are identical.

Nothing outside this function has to change for correctness. Separately, the linear filter's SSE2 interior now precomputes its per-column factor vectors once rather than rebuilding them per pixel. That is an unrelated speedup that doesn't interact with this one.

A test should compare the integer box output before and after across many ratios. It needs reductions where every row is full, where none is, and mixed spans with fractional edges. It also needs widths whose byte count is not a multiple of 16, so the scalar tail is hit, and single-row spans. It should check that the `overwrite` and blend modes produce identical bytes, and that the float path is unchanged.